The GPS window has no pages for loop closure or repeated baselines, and its coordinate-transformation tab is only a bare table. Because of this, the main window's "闭合差" and "重复检查" commands have nothing in the GPS window to run against. Users need a "闭合环" page and a "重复基线" page with settings, a check button, a table of results and a detail view for the selected row. They also need a "坐标转换" page that runs "转换" from a model and parameters, fills in the fitted parameters, and reports "转换失败！" when an input box cannot be read.

The GPS form builds its tabs in the constructor. It has a sheet page, a 3D vector page, a 2D baseline table page, the import page, and several plain table pages. "坐标转换" is also just a plain table page over ADO_coordTranverse. The base form TnetAdjustForm probably declares the closure and repeat checks as virtuals, chkLoopClosure returning the count of failing loops and chkPairs returning a bool. That is how the main window's "闭合差" and "重复检查" commands reach the form, but this form provides no override. The project data already has ADO_closure, ADO_cloDetail, ADO_rptLine and ADO_rptDetail, and the check logic presumably sits in projects/gps/loop_closure.h. What is missing is the UI layer that drives it.

I'll add buildLoopPage, buildRepeatPage and buildTransformPage, and put the closure and repeat pages right after the import page. I'll also add a small buildVectorTools strip under the vector page. The controls get object names so the tests can find them: "asynchronous", "kSynchronous", "deleteWhich", "showOverLimit", "loopCheckButton" and "loopDeleteButton". The file-local helper button() already does that job, so I'll take it out of the anonymous namespace and declare it in the header as namedButton instead of writing a second copy. The page controls need an owner. Settings that persist go through loopSettingsFromControls into the options, and the project gets a LoopPageControls member for the transient ones. I'll expose loopView, pairView, loopVerdict and pairSummary so tests can click rows and read the verdict text. Many pointers start as nullptr, but several checkbox and line-edit pointers in the same declaration are left uninitialised. That only holds if every build function runs, which the constructor guarantees.

Edge cases: a K coefficient box that does not parse should fall back to its default, not abort the check. Unchecking asynchronous must restrict the search to synchronous instances. The delete combo has to actually clear rows. Running a check from the main window should switch the tab to the page concerned. Transformation must fail cleanly when any of the ten parameter fields cannot be read. Separately, addNames widths in the closure table definition change from 20 to 8, which looks like a fit to the station-name columns.

The tests should open a small loop file and trigger "闭合差". They should check that there are two loops, that the first has tor "xX", and that the verdict text "闭合环超限1条" appears both on the label and in the message pane. Selecting loop row 1 should fill the detail table with three rows. An invalid K_s should come back as "5". Running "重复检查" with show-over-limit checked should produce the exact summary string. For transformation, loading five common points and pressing "转换" should fill the parameter boxes, and a box with bad text should make it return false.